The main-pages link test skips itself when no navigation is reported within five seconds. A real failure to navigate then passes silently. Clicking an ordinary or command link must produce a reported navigation, so the test should fail, with a clear message, when none arrives.

Today the FollowsOrdinaryLinksAndRunsCommandLinks test clicks each link by script. It then waits up to 5000 ms for the navigations spy to count something. If nothing comes, it calls GTEST_SKIP on the idea that the browser simply does not report navigations for its pages. That was a hedge. A skip looks green in most reports, so a broken navigation hook or a slow load hides behind it. The checks that follow, WaitForPage and the FPageMode comparison, never run.

I'll turn the wait into an ASSERT_TRUE with a short failure message. Asserting, rather than expecting, stops the case before the page checks fail on a page that never loaded. A hard failure is harsher on slow machines, so I'll raise the timeout to 15000 ms to keep it from flaking. The test should pin down that every link case reports at least one navigation, and then reaches the expected page and mode.